The reader remembers which locked notes were unlocked or refused for the whole run, regardless of which book is open. After switching books, another book's unlocks can still count. Each part of the reader also decides for itself what a locked entry may show. The tree filter, for example, hides matches under a locked branch only while that branch is collapsed. A locked entry whose note has no password of its own is never recorded as opened. I want one per-book record of what this run has unlocked, and one rule that every part of the reader applies from it.

Today NoteView keeps two sets, unlockedNoteIds_ and refusedNoteIds_, filled in notePasswordGiven and never tied to a book. When a note has no password, notePasswordGiven returns true and records nothing, even if the entry is marked locked in the table of contents. TreeFilter::applyNow works out its own "sealed" flags. An entry counts as sealed when an ancestor is locked and not expanded in the tree, so what the filter shows depends on the widget's expansion state rather than on what was unlocked. The search code also builds its own picture of what is open from the passwords.

I will replace both sets with a BookUnlocks record. notePasswordGiven first calls useBook with book_.bookSerial(), so the record belongs to the open book. unlocks() returns a static empty record when the stored book differs from the open one, so callers never see another book's state. A locked entry whose note has no password is marked unlocked the first time it is shown. That note's branch would open at a click anyway, so the rest of the reader may treat it the same way.

On top of the record I build an EntryVisibility over the table of contents and cache it. It is rebuilt only when the toc model's generation or the record's version changes. Another book's record counts as version 0, so switching books also forces a rebuild. That is why visibility_ and its two counters are mutable. I prefer this to letting every caller build its own visibility, because building one walks the whole table.

TreeFilter now takes the NoteView and asks visibility()->titleShown for each match, so its constructor's callers need updating. When it opens the ancestors of a match, a locked one that is already unlocked goes through book_.openUnlockedBranch instead of being skipped. I also track shownNoteLocked_. ShowNote sets it to true before reading, so a note that is not an archive is treated as locked, and sets it from the parsed settings' scrambled password afterwards.

Tests should check that:
- switching to another book makes unlocks() empty;
- visibility() returns the same object until the toc generation or the unlock version changes;
- a password-less locked entry counts as unlocked after it is shown;
- a refused password is recorded as refused;
- the filter hides titles under a locked branch that was never unlocked, whatever the tree's expansion state.